Card provider containers need their keys on a smart card or token instead of in software. The token does the signing itself. A PKCS #11 token doing a PKCS #1 v1.5 signature usually takes the DER DigestInfo, which is the algorithm identifier followed by the hash. Our signing path, though, only has a raw hash value and a CALG_* algorithm id. We need a way to turn an MD5, SHA-1, SHA-256 or SHA-512 hash into that DigestInfo. An unknown algorithm should fail with NTE_BAD_ALGID and a hash of the wrong length with NTE_BAD_HASH, as the software path does, so callers see the same errors whether or not the key is on a token.

Software signing in this file goes through RsaSignHash, which works on PKCS #8 private key material, so the algorithm wrapping happens inside the OpenSSL call. For a token key we hold only the token, the key pair's CKA_ID and the public half, and the private half never leaves the card. So I have to build the DigestInfo myself and hand the token the already-encoded block. I am adding DigestInfoFor next to the other RSA helpers. It returns the prefix bytes plus the hash as a vector, so the token-signing code in the key container can pass it straight through.

The DigestInfo prefix is fixed for each algorithm. I can store the four DER headers as constant tables instead of going through OpenSSL's X509_SIG machinery. That keeps it simple and needs no error scope. For validation I reuse DigestName, which already knows the supported CALG_* values and gives each one's hash size. A nullptr result becomes key_error::kBadAlgorithm, and a size mismatch becomes key_error::kBadHash. With that check done first, the switch can fall back to the SHA-512 prefix in its default case. I need to confirm that DigestName accepts exactly MD5, SHA-1, SHA-256 and SHA-512. If it also accepts something else, such as SHA-384, that algorithm would get the wrong prefix, and I would need to add a table or reject it.

Tests should check that each algorithm produces the standard DigestInfo bytes. A good cross-check is that RSA-signing the result with a raw PKCS #1 v1.5 pad gives the same bytes as RsaSignHash on the same key and hash. Tests should also cover a wrong-length hash giving NTE_BAD_HASH and an unknown algorithm id giving NTE_BAD_ALGID. The header declaration documents these errors.